The listening socket is about to hand a connection to a worker thread only once the client's first bytes have arrived, so the thread can read the request at once. The test that a burst of connections queues while the only place is taken no longer fits. Its holder connects without sending anything, so it may never take the place. It also counts only that each client's connect finished, which no longer shows that the server has queued the connection. The test should show that all forty connections really wait in the server's queue and are then served in turn.

Today QueuesABurstOfConnectionsWhileItHasNoRoom sets the limits to one place, connects a holder and waits up to 500 times 10 ms for ActiveConnectionCount to reach one. It never asserts that this happened. It then opens 40 non-blocking sockets, polls each for POLLOUT with a 700 ms timeout and counts those whose SO_ERROR is zero. Only after closing the holder does it switch each client back to blocking with fcntl, send the page request and check the body against PageBody.

With TCP_DEFER_ACCEPT set to CHttpServiceBase::RequestHeadSeconds on the listening socket, this breaks in two ways. The holder sends nothing, so the server will probably not hand it over until that time has passed, and the active count may stay at zero while the burst arrives. The burst clients also send nothing until later. A client's connect can complete on its own side while the server still holds the connection as not yet acceptable. So "connect finished" no longer proves the connection sits in the accept queue. The test would pass or fail for reasons unrelated to the queue length it claims to check.

The fix is for every connection to send its bytes up front. The holder sends a partial "GET /", which starts a request that never completes, so it occupies the one place. I then assert that ActiveConnectionCount is one, instead of only waiting for it. Each burst client connects through the existing Connect helper and sends the full request straight away. The non-blocking sockets, the manual sockaddr_in setup, the poll loop and the fcntl switch all go, along with the fcntl.h include. Building the request moves ahead of the burst, and the final loop only reads, compares and closes.

To show the connections are really queued on the server side, I read the kernel's view. In /proc/net/tcp, for a socket in state 0A (listening), the receive-queue half of the tx:rx field is the number of connections waiting to be accepted. A small helper looks for the line whose local address is 0100007F followed by the port in four upper-case hex digits. It parses the value after the colon as hex and returns -1 if the file or the line is missing. The test polls it up to 200 times at 10 ms and expects exactly Burst. This pins the point of the test: a short backlog would drop connections that clients retry only a second later.

There are edge cases to watch. The match assumes the server listens on 127.0.0.1 over IPv4. If it bound to any address or to IPv6, the line would not match and the helper would return -1. I still need to check how StartWebServer binds. Fields are split after simplified(), so the leading index and the padding collapse into single spaces and the positions stay stable. The queue count must not include the holder, which has already been accepted. That is why the holder's acceptance is asserted before the burst starts.

After the holder closes, the queued connections are served one after another and each must return PageBody. The poll.h include may still be needed elsewhere in the file, so I leave it alone.